The QSOPAD session helpers include the driver toolkit header only to find the main window's status bar. That header is being reshaped into the scenario toolkit and entry point. The helpers should build without it, and reading a status-bar panel should work as before.

PanelText locates the status bar with FindChild(main, STATUSCLASSNAMEA, nullptr). It then opens QSOPAD's process with VM operation, read and write rights so SB_GETTEXT can write into a buffer inside that process. If either step fails, it throws "cannot reach QSOPAD's status bar". FindChild is the only reason this file includes "driver.h". That header now carries the scenario registry, the CHECK/REQUIRE macros and resource.h, which is far more coupling than one window lookup needs.

I'll call FindWindowExA(main, nullptr, STATUSCLASSNAMEA, nullptr) directly instead of keeping the include. It matches by class among main's direct children only. FindChild may search deeper or differently, so I need to check that. The status bar is probably a direct child of the main window, so the result should be the same. I also need to confirm that nothing else here, such as ProcessOf, still depends on "driver.h". A scenario should show that PanelText still returns the panel's text, and that a missing bar still gives the same error.